Loading a WAV into a slot that already has a loop keeps the old loop even when it now runs past the new, shorter sample's end. Such a loop points at data that isn't there and ends up in saved modules. The loop should be brought inside the new sample, or dropped when nothing usable of it is left.

At present, loading a sample replaces the slot's data and length, keeps the name and volume, and leaves sampleRepeatStart and sampleRepeatLength as they were. The existing test even pins this down: it expects the loop at start 100, length 300 to survive, with the comment that a loop past the new end is kept. Other paths, the length arrows and the module reader, now follow one rule through ClampLoop. A loop that fits is untouched. If more than 2 bytes remain from the start to the new end, the loop ends at the end. Otherwise it becomes the "no loop" form of start 0, length 2. The load path should call that same helper once the new length is set, so all three agree.

I prefer this to always clearing the loop on load, because a loop that still fits the new sample is kept. I'll update the LoadSample expectation. The new sample leaves no room for the old loop, so the slot should read start 0, length 2. Undo probably restores the loop, since the slot history records both repeat fields, but that still needs checking.